A blur panel placed under a transform shows the wrong blur. The background's panel is scaled by 10 about its centre so that its soft edges fall off screen. Today the panel renders and blurs its backdrop in its own bounds, and the result is then drawn through the transform. It comes out magnified and low-resolution, and it is blurred ten times wider on screen than an untransformed panel. A scaled panel should look exactly like an unscaled one over the same backdrop: blurred by the same screen distance, at full pixel resolution.

Right now `draw` calls `renderBackdrop(canvas.backingScale())`. That function builds an image the size of the view's own `bounds()` and concatenates the inverse of `toRoot(*this)` so the tree behind lands in local coordinates. The draw then applies `gfx::VisualEffect::apply` and draws the result into the dirty rect on the canvas, which is already under the view's transform. With a scale of 10, the backdrop is sampled at a tenth of the screen resolution and the blur radius is measured in local points. Both effects get multiplied by ten on screen.

I'll move the work to the root's space instead. I map the bounds through `toRoot`, intersect with the root's presentation bounds, and make the result integral. That area is what actually shows, and it stays small even when the panel is scaled up enormously. `renderBackdrop` takes that area and the scale and no longer inverts the view's transform. When drawing, I undo the transform on the canvas and place the image at the visible rect. Then the effect lands pixel for pixel on the target rather than through a magnified backing image.

Since the renderer no longer caches a backing image of the bounds, I'll keep the last effect myself. I store it along with its rect, scale, amount and style, and reuse it only when none of these changed and the view doesn't need display. That covers animations of the amount and moves of the panel. If the visible area is empty, nothing is drawn. I'll also reword the header comment. The test compares a scaled panel with a plain one over a half-black, half-white window, sampling green across the edge at 2x. It checks that the two match within a few levels and that the plain panel is darker at 150 points than at 170.